When the server answers "Expect: 100-continue", it sends the interim "100 Continue" line and ignores whether the write fully succeeded. A short or failed write could leave a fragment that corrupts the later response. The server should drop such a client rather than carry on with a partial interim reply.

Right now the interim "HTTP/1.1 100 Continue\r\n\r\n" goes out through either p->Tls->Send or a non-blocking send with MSG_DONTWAIT, and the return value is thrown away. On a plain socket with a full buffer, send can write part of the bytes or return -1. The code then sets the body deadline and goes on as though the client had everything. Any leftover bytes would have to go out before the real reply, or the stream is garbled. Nothing tracks those bytes, and the line is tiny, so queuing the remainder is not worth it. A client that cannot take that much right now can simply be let go.

So I capture the result from either path as an int and compare it with the full length. On any mismatch (short write, -1, or presumably a TLS error code) I call Discard(p, true) and return, the same early exit the branch above already uses. I still need to check what Send returns on partial or would-block writes. A test should force a short or failed send and confirm the connection is discarded before Deadline is touched.